The canvas screen tests launch the app in the same process as the toolbar tests. They can reopen a painting saved by an earlier test, or catch a half-finished save and get a "cannot be opened" alert. The launch prompts, such as the help pages on first launch, can also appear. Each test should start on a fresh start-up painting with no launch prompts, so results do not depend on test order.

Today the toolbar fixture's start() clears PXData's last open document name and turns off ShareData's launch flag before it builds the HeadlessHost, and its comments say why. The canvas screen fixture's start() only calls WDActiveState::resetSharedForTesting() and then launches. A quiet moment saves whatever an earlier test painted, so a canvas test run after another test can reopen that document and inherit its layers. If it lands mid-save, it gets an alert instead. It can also get the first-launch help pages, which only their own tests should ask for.

I'll move those two resets into a free inline function in the fixture header, next to smallPhone(), and keep the explanation there. The toolbar fixture will call it, and the canvas fixture will include the header and call it after the WDActiveState reset. I prefer this to copying the two lines into the canvas fixture, because the two fixtures could then drift apart. Any other fixture that launches the screen probably needs the same call, which still needs a look. A test should run a canvas test after one that paints and saves, and check that it opens a fresh painting with no alert and no help pages.